When bytecode frees the storage block behind a vector, the vector keeps the stale address. Every later collection then stops on that block, so one freed buffer ends collection for good. Growing the vector can also corrupt its elements, because the fresh block may overlap the freed one. Collections should carry on, and growing should keep every element intact.

Today `reportReferences` pushes `storage_` onto the mark stack whenever it is nonzero. If bytecode has freed that block, the marker meets a word that names no live entry. Judging by the heap's own comment about stray words, that stops every collection to come. The heap already gives stray words in cells, reference fields and object-vector elements a liveness check, and `pushArrayField` applies the same check to the vector and its storage. So I apply the same rule here and report the storage only when `heap_->liveEntry(storage_)` says it is live. I could clear `storage_` when it is found dead, but `regrow` still reads the old bytes and frees `old` afterwards. Checking liveness is enough, and it stays in line with the rest of the heap.

The second problem is in `regrow`. The old block may already be back in the free lists, so the fresh allocation can land partly on top of it. The two `memcpy` calls then copy between overlapping ranges, which is undefined, so they become `memmove`. `copyElementsOf` gets the same treatment for consistency. The test should fill a vector of 100 ints with a 400-byte block allocated before its storage, then free both blocks and root the vector. A collection should then raise nothing. One more append should give size 101, with the new storage starting below the freed block so that the overlap really happens. Finally `verify` should stay clean.